Every scene exporter repeats the same opening and closing dance around a text buffer and a safe file. The copies have drifted: one mallocs the buffer, others use nothrow new, and the failure paths differ. Saving should behave the same everywhere, with one shared and correct path for allocation, open, flush and commit failures.

Today each saver sets up its own text buffer and SafeFile. The NFF saver mallocs the TextOut first and then opens the file. The other two savers open the file first, allocate with nothrow new, and on failure mark the file failed and commit it. Each then flushes, frees and commits on its own. The NFF saver's loops also read the local file.failed. I want one pair of calls in the text-output helpers. Allocating the buffer and the file together in one malloc'd struct, with TextOut first, lets the end call recover the whole record from the TextOut pointer alone. No caller needs to hold the SafeFile. So the NFF loop checks switch to out->file->failed, which assumes StartText keeps the file pointer in the TextOut.

Allocating before opening means an allocation failure never leaves a half-made file behind. That is why I follow the NFF order and not the open-first order. The end call returns whether the commit succeeded, so savers that report left-out items can skip that report after a failed write. A test should check three things: a failed open shows "can't create" and leaves no file; a failed commit shows "write failed" and returns false; and a normal save yields the same bytes as before.